The source picture panel needs a view that shows how the current destination relates to the source. Today the region tools only show the plain source. The wanted view shows the source in gray, with the part the destination actually uses shown in its real colours, and with the destination's attribute cells marked by a checkerboard of slightly dimmed cells. The used part must follow each placement mode: stretched, centred, fit result in source, and fit source in result. The view is built for large pictures, so it should use several threads, but the result must not depend on how many there are.

The prepare code I am extending already has region geometry: the region drag helper moves, resizes and clamps a rectangle inside the picture, and this test file covers that. There is nothing yet that turns a region and a destination format into a picture the user can read. I am adding three pieces. The first builds a pair of derived pictures, gray and dim. The second works out the used area. The third composes the shown picture from the source, the derived pair, the region, the destination size and aspect, the mode and the cell size.

The derived pictures depend only on the source, so I build them once and keep them. Regions and modes change often, and only the cheap composing step has to run again. For each pixel I convert to Lab and lower L*. The gray picture takes L* minus 25 and keeps only a gray level. The dim picture takes L* minus 10 and keeps its colour. L* is clamped at 0, so black stays black in both. Lab conversions are costly and photos repeat colours a lot, so each band of rows gets a small direct-mapped cache keyed on the RGB value. The cache only skips repeated work and never changes a result, which means the output cannot depend on how rows are split. I split rows over TVeJob workers with the range splitter. A single processor or a single row runs inline instead.

For the used area, stretched returns the whole region. The other modes scale the destination size by its pixel aspect, using the smaller aspect term as the base. Centred places that size in the middle of the region and clips it. The two fit modes fit the result into the region or the region into the result. Bad aspect values fall back to 1:1, and a zero destination size falls back to the whole region.

For the cells, the checkerboard starts at the used area's left and top, so cell (0, 0) always shows the source. A cell height below 3 is too thin to show a checkerboard, so only the columns alternate and every odd column is dim. A cell width of 2 or less means the format has no attribute cells, and the whole used area is shown as it is. Pixels outside the used area take the gray picture.

The tests should pin down these points. Gray and dim must be equal when built with one processor and with four. I reset the count with SetProcessorCount(0) afterwards, which probably restores the default, so other tests are not affected. A white and black pair checks the colour rules. Gray must be opaque and truly gray. White must turn clearly darker, below 200. Dim must be brighter than gray. Black must stay pure black in both.

For VeUsedArea I check each mode with exact rectangles. That includes a 2:1 aspect in a region that does not start at the origin, where a 256 by 384 area has to be clipped to the region. For VeSourceView I use flat gray and dim pictures with distinct values, so each sampled pixel tells which source it came from. I sample outside the area, cell (0, 0), cell (1, 0), the thin-cell column pattern, and the no-cell case. The test file needs VeThreadJob.h for SetProcessorCount.